The window tests for the DTMF, two-tone, five-tone and FSK windows each carry their own copy of the same setup and teardown. Each copy starts the radio simulator, clears its image, faults and logs, records message boxes, rebuilds the forms and points the main window at the simulator's port. Most of them also keep their own helper that lists the frames the radio took with resends collapsed. These copies have already drifted apart in small ways, such as the resend interval and the helper's name. I want one shared rig for these window tests, so a fix to setup or to frame counting happens in a single place.

Today every window test class, such as TestDtmfWindow, TestTwoToneWindow, TestFiveToneWindow and TestFskWindow, holds its own std::unique_ptr to rtl::dialogs::Recording and its own RadioSim. Each has a private newWindows() that calls destroyForms(), then createForms(), then sets Form1->comcbb to m_sim.portPath(). init() builds the recorder, starts the sim and clears image, faults and logs. cleanup() tears down in reverse. Most also have a file-local helper, called distinctWrites in the DTMF test and distinct in the two-tone and five-tone tests. It walks eventsOf(sim, kind) and drops a frame that repeats the one before it. The code is the same each time and only the names, the comments and whether the kind is a parameter differ.

The real differences are small. The two-tone, five-tone and FSK tests set Form1->Tim1's interval to 60000 in newWindows so a resend cannot slip in between frames. The DTMF test leaves the timer alone. So a shared base has to let each test choose a resend interval that newWindows applies after building the forms, and leave it untouched when a test does not set one. I plan a mixin, WindowRig, in its own header. It holds m_boxes, m_sim and an m_resendMs field, plus startRig() returning bool, stopRig(), newWindows() and a distinctFrames(sim, kind) helper. I would rather use a mixin than a QObject base class. QtTest wants the test class to be the QObject with the private slots. If the base is not a QObject, each test keeps its own Q_OBJECT and slot list, and moc does not have to deal with slots split across two levels. startRig returns bool so the QVERIFY stays in init. A failed start then still fails the test at the right place, since QVERIFY can only return from a void slot.

There are some edge cases. newWindows stays reachable from the test bodies, because the DTMF round-trip test rebuilds the windows partway through and then clears m_boxes. m_resendMs has to be set before startRig. Otherwise the first window is created with the default interval and the exact-bytes comparisons could see a resent frame. stopRig must destroy the forms before it stops the sim and drops the recorder, as cleanup does today.

Apart from the DTMF file, the two-tone, five-tone and FSK test files need the same change: include the header, inherit the rig, and replace their local helpers with distinctFrames. Other window tests may have the same boilerplate and still need a look.

No new test is needed. The suites themselves pin the behaviour. The DTMF write still yields exactly one config frame plus blocks 1 to 3. The two-tone and five-tone exact frame lists and read-request lists still match. The hand-driven acknowledge loops still count one more distinct write or read after each answer.